When a user types something number-like into a cell whose format is text ("@"), such as "00123", "80331" or "2026-12-15", the workbook is saved with it as a number. That drops leading zeros and breaks lookups that match the value as text. A spreadsheet program keeps such input as typed text, and the writer should do the same. Cells formatted for numbers should still store numbers.

Today NumberShownBy sorts a format code into DateTime, Percent or Number, and BuiltInFormatShows does the same for built-in ids. The text code "@" falls through to Number, and so does built-in id 49. StoredNumberOfText therefore converts "00123" in a text cell into a number. I will add a Text kind to the result. Id 49 maps to it, and so does a code that contains "@" outside quotes and escapes, provided the code has only one section. In "0;-0;0;@", the "@" only affects how texts already stored in the cell are displayed, so numbers typed there should still be numbers. The existing loop already skips quoted text, which means "\"@\"0" stays Number while "\"Code \"@" becomes Text.

On the storing side, TSheetNumberStyles gets IsText. StoredNumberOfText checks it first, before SheetNumberOfText, so text cells reject numbers, dates and percentages alike. I am not sure yet whether any other caller treats "@" as Number, so that still needs a look. The unit tests should cover "@", a prefixed "@" code, the four-section code and a quoted "@". A workbook test should check that "80331", "00123" and a date typed into "@" cells are written as strings, and that "80331" in a "0" cell is written as a number.